Customers and dressing rooms find the level's views through a global lookup of the game level in the object database. That couples them to global state, and a model can only queue on the runway when a level is registered. Each should be handed the views of the level it belongs to. The dressing-room test fixture must build its own rooms and customers against the fixture level's views.

Today `Customer::LeaveForRunway` reaches the runway through `GetLevelViews()`, which looks the `GameLevel` up by name in the database and falls back to `NoLevelViews()` when none is registered. The level itself builds rooms and the queue before it can be found, and `GrantInitialPowerUps` has to patch the manager's views by hand for that reason. I am removing the global lookup, so `Customer` and `DressingRoom` take an `ILevelViews&` in their constructors and keep it. The views are not owned. A reference is better than looking the views up lazily, because the object can never see a half-built level.

In this fixture, `LoggedRoom` and `NewCustomer` construct these objects directly, so they have to pass `level->GetViews().level`. That keeps the room and the customer on the same runway the level uses, so tests that send a model to the runway still reach that runway. Tests elsewhere that do not care about the runway can pass `NoLevelViews().level`.